When an older shop file is mended, its login and password kept whole in the keyring should move to their own keys. If the keyring can still be read but refuses new entries, the whole entry is dropped anyway, even though the password was never written anywhere else. The password is then lost. The whole entry should stay until the password's own key has actually been written.

Today `keepSitePassword` removes the whole entry under `keptWholeKey()` first and only then calls `keepSecret` for `sitePasswordKey()`. If the store reads but refuses writes, the remove still goes through while the write fails, and the keyring is left with no copy of the password. The fix is in the ordering. I write the password's own key first and remove the whole entry only when that write succeeded. I report success when the write worked or when there was no password to keep. I could have tried to restore the whole entry after a failed write, but a store that refuses writes would probably refuse that too, so doing nothing until the write succeeds is simpler.

The same path also needs a guard for saves made while the site's password is unread. An address showing only the login must not overwrite the kept password with an empty one, so `keepSitePassword` and `saveAddress` take a `sitePasswordUnread` flag. Mending during load passes false. Other callers of `saveAddress` probably need a look. The test here uses a `MemorySecretStore` subclass whose writes can be switched off. It seeds the whole entry, refuses writes, mends an old ini, and checks two things: the loaded url still carries the password, and the whole key still reads back.